The iPod-beside-the-map shell test still asks the kernel object directly for the navigation mode while it waits for the map to be ready. Navigation state is now reached through the kernel's navigation part, so this test has to follow the same way in to keep building and passing.

The test inserts the card with the navi flag and opens the unit. It then waits with Await until the navigation mode reads NAVI_READY, and on failure it streams the mode into the message. Both the check and the message go through core->GetNaviMode(). Across the other shell tests (DMB, music, tuner, Bluetooth, PIP, overlay, navi card) the same query is being moved to core->Navi().GetNaviMode(). So the mode probably now lives behind a navigation accessor on the kernel object, and the old direct call is going away or is already gone.

I'll make the same substitution here in both places, the lambda and the failure message, so the two still report the same value. I'm not adding a forwarding method on the kernel to keep the old call working, because that would hide the split the other tests already follow. Nothing else in this test changes. The Await loop, the NAVI_READY target, the ClockFollower and the later iPod steps stay as they are, and passing this test still needs the map to reach the ready state.